When the level editor opens a stage, it rewrites the stage's music name. If there is no MP3 for the name in the data folder, it switches to the stage file's own name or clears the field. Saving then writes a different MUSIC line. A plain Ctrl+S on the shipped first stage (MUSIC stage1) can change the file. Opening should keep the name the file holds, so a save writes it back unchanged. A missing MP3 should only be marked.

Today openFile calls findDataDir and checks for data/music/<name>.mp3. If that file is missing, it tries the stem of the opened path. If both are missing, it clears stage.music and logs "no MP3 found — field cleared". This is not counted as a change, so dirty stays false, but a later save still writes the altered name. The cause is that opening tries to mirror the game's fallback, and in doing so loses data. It also only looks in the data dir, while the game may find songs elsewhere.

I will stop touching stage.music when opening. Instead I will call a lookUpMusicFile helper that records whether PLAY would find an MP3, and keep the result in musicMp3Found. The helper resolves the name the way playback does: data/music first, then the game's music dir and its own search. The panel can then mark a missing song while the name stays put. The DataDir include goes from this file. The log now says "none named", "found X.mp3", or "no MP3 found for X — name kept". An empty name counts as found, so nothing is marked. Tests should check that the name is unchanged for every MP3 combination, that dirty stays false, and that saving right after opening gives a byte-identical file, including the shipped 1-1.dat.